When the asynchronous logging queue hands a file logger a batch of records, the logger still makes one write system call per record. Under heavy logging that means thousands of tiny writes where a few large ones would do, and that cost lands on the logger queue. Records that arrive together should share writes, in chunks of a sensible size. The file's maximum size must still trigger a roll at the same point, and lost-line counts must stay correct when the file cannot be written. Single records and custom formatters should behave as they do today.

Today `logMessage` with the default formatter calls `lt_write` with "\n" standing in for the dropped data and a fill lambda that builds one record's line into `line_`. The result is one write per record. With any other formatter it builds the record's data with `lt_dataForMessage` and passes it to `lt_logData`, which skips empty data. The logging state is about to deliver each drained batch of more than one record through a `logMessages` call per logger, carrying only the records that logger's level admits. The file logger has no override for that call yet, so it would probably still write record by record. I want an override that packs lines into fewer writes.

The awkward part is `lt_write`'s `dropped` parameter. It is a string_view that `lt_dropped` turns into a line count when the logger is backing off or has no handle. For a batch I don't want to format every line just to count what was lost, because the whole point of the fill lambda is that lines are made only once they are sure to be written. So `dropped` becomes a callable that returns the number of lost lines, and `lt_dropped` goes away. The write-error path in `lt_writeOut` counts the unwritten tail directly through a small `linesIn` helper: the newlines, but at least one. `lt_logData` uses the same helper for its drop count.

In `logMessages` I loop over the span. Each `lt_write` gets a fill that appends lines with `lt_appendLine` until `line_` reaches `batchedWriteSize` (64 KiB). It also stops once `currentLogFileOffset_` plus the pending bytes reaches `maximumFileSize_`, so the roll still happens after the write that crosses the limit and not many records later. The dropped callable claims everything left in the batch, setting `next` to the end and returning that count. That is correct because, when the write is refused, none of the remaining records will get through in this call either. Single-record `logMessage` just wraps itself in a one-element span, so one record is still one write and a drop still counts as one line. The custom-formatter path stays per record through `lt_logData`, which still opens no file for empty data.

Edge cases. If `willLogMessage` throws before fill runs, neither lambda has moved `next`, and the loop would spin forever. So when `next == first` I advance past that record and accept it as lost. If fill itself throws partway, `next` has already moved, and the loop resumes at the record after the last one it took. A single record's line can push a chunk past 64 KiB, since the size check comes after the append. That is why `keptLineCapacity` becomes twice the batch size: otherwise a normal full batch would routinely exceed it and the buffer would be freed after every batch. The capacity trim now runs once per `logMessages` call, not once per record.

Elsewhere, the header needs the `<span>` include, the override declaration and the new `lt_write` signature and comment. The class comment should say that records handed over together share writes, since it currently promises one write per record. The crash-survival wording still holds: a batch's lines are written before the logger takes the next batch.

A test should check several things. A large batch of short records reaches the file in far fewer writes than records, and in order. A batch straddling `maximumFileSize_` rolls right after the write that reaches the limit. While backing off or with no handle, the lost-line count grows by the number of records in the batch. `logMessage` alone still writes once per record. A throwing `willLogMessage` loses one record and does not hang. A non-default formatter still gets one write per non-empty record.